The network reachability code needs its shared watch state to stop being file-local, because the handle declared in the public header has to hold one. Once that type is visible across files under the name it has today, it runs into the queue implementation, which uses the same short, generic name for its wait-mode enum. The helper that turns delay seconds into nanoseconds also has a bare, generic name. Both should get names that say what they are, so the files build cleanly together and nothing collides. Waiting, timeouts, delayed tasks and timers must behave exactly as before.

The queue code has a small enum, Watch, that tells waitFor how it may look at its condition before sleeping. With UnderLock it checks only while holding the mutex and sleeps right away. With WithoutLock, which is meant for conditions that read only atomics, it drops the lock and spins on the predicate for up to kSpinTime, or less if the timeout is shorter, before blocking. SerialQueue and ConcurrentQueue use WithoutLock for their ticket waits, and so do Group::wait and Semaphore::wait. The conversion helper toNanoseconds returns 0 for anything that is not greater than zero, NaN included. Otherwise it caps the value at kLongestDelaySeconds and rounds it to whole nanoseconds.

The reachability code is about to take its Watch struct out of its anonymous namespace and rename it ReachabilityWatch, because the handle in the header holds one. Once it has external linkage, a plain namespace-level Watch in another file is a likely clash. It could be an outright redefinition if the two files share an enclosing namespace and ever end up in one translation unit, or a name that misleads readers even if they never meet. I still need to check which namespace this enum actually sits in. Whatever that turns out to be, a name that only makes sense within this file should not claim the most generic word.

I am going to rename the enum to ConditionWatch, because what it describes is how the wait watches its condition. Leaving the name alone and relying on the other file's anonymous namespace is not possible, since that struct has to leave its anonymous namespace. Wrapping this enum in a nested namespace would only add qualification at every call site without making the meaning clearer. For the same reason I am renaming toNanoseconds to delayNanoseconds. The function is not a general conversion. It clamps and treats non-positive input as no delay, so "delay" in the name warns callers about that. It probably also keeps it clear of any general-purpose conversion helper elsewhere, which is worth checking.

Every use has to follow. That means the parameter type, the default argument, the comparison and the conversion inside waitFor, the four WithoutLock call sites, QueueBase::after, and both conversions in Timer, for the interval and for the start delay. Several calls get longer and will need rewrapping to stay within the line limit. Nothing else about them changes.

Behaviour must stay the same, so the edge cases are the existing ones, carried over. In waitFor, a timeout at or above kLongestDelaySeconds still means no limit. A timeout that converts to zero nanoseconds still returns false right away, but only after ready() has been checked once and the pool's owed work has been flushed. In after, a delay of zero still dispatches at once through async. In Timer, a positive interval is still forced to at least one nanosecond, and a start delay that is zero or negative arms the timer immediately.

Tests should pin down that behaviour and the build itself. The first check is that the queue file and the reachability file compile and link together with the now-exported ReachabilityWatch. The existing tests should then pass unchanged. Group::wait and Semaphore::wait with a zero or negative timeout should return false when not ready. after with zero or negative delays should run the task promptly. A timer with a tiny positive interval should still repeat. Very large delays, such as 1e12 seconds, should be treated as never and not overflow.